The comment above the test TimedCallsKeepTheirTimeOutThroughSignalsAndATakenConnection has two lines that run well past the width the rest of the comment keeps. Rewrap it to match the surrounding lines so the file reads consistently, without changing its meaning.

The comment before TimedCallsKeepTheirTimeOutThroughSignalsAndATakenConnection describes two scenarios. One is a signal every 40 ms for two seconds while a timed receive still ends at its 300 ms time-out. The other is a non-blocking listener whose connection another caller takes, so the timed accept waits on and takes the next one. The first lines wrap at a normal width. The last two lines are much longer, probably from an edit that added the second scenario without reflowing.

I am only rewrapping the text. The words stay the same, and the sentence break after "wait the same way)." stays where it is. Nothing in the test body, its name, or the Loopback setup changes, so there is no behaviour to pin down and no new test is needed. I will check that the new lines stay within the width of the neighbouring comment lines.